The Handoff test for the order-to-send handoff still reads and sets the send's flags (PrepareOrder, ArchiveOrder) directly on the sending window. The send flags are being moved off that window and onto the sending thread's state. The test has to keep checking the same thing: that a fresh send prepares the order and that the user's archive answer reaches the send.

The fixture records, at the moment the sending window is shown modally, DM->SendFinished, FLeci->PrepareOrder, FLeci->FreshStart and FLeci->ArchiveOrder. TheArchiveAnswerReachesTheSendingWindow seeds FLeci->ArchiveOrder with the opposite of the expected answer. Those three atomics are leaving TFLeci. It now writes Cancelled, PrepareOrder and ArchiveOrder into the State of a TWysylanie set through setSendThread. If no thread is set, PrepareFreshSend and CancelSend skip those flags entirely. Without a thread, the test would pass only by accident or would fail to observe anything.

So the fixture owns a TWysylanie that it never starts. It only serves as the holder of the flags. The fixture hands it to FLeci with setSendThread right after createGlobals. The snapshot then reads sendThread.State.PrepareOrder and State.ArchiveOrder. FreshStart still lives on the window, so it is read there as before. The archive test seeds sendThread.State.ArchiveOrder with !archive, so a stale value cannot pass for the answer.

What still needs pinning down is that for each button the archive flag at send time equals the answer, and that a send is still asked for. Creating the thread object without starting it probably has no side effects. I should check that TWysylanie's constructor and destructor tolerate a thread that never ran.